The QML size buttons on the options and menu panels learn about widget sizes only as raw name strings. To show a button label they make a separate round trip, and to choose a size they pass a string back for parsing. QML should work with the real size enumeration, reached as `Brannox.WidgetSizeType.small`. Each offered size should arrive once, carrying its number, stored name and short label, so the buttons stop depending on string matching.

Right now OptionsContext and MenuContext each build a QStringList of `toRaw` names from `supportedSizeTypes()`. Each also has its own `sizeLabel(QString)` that runs `fromRaw` and `charLabel`, and its own `chooseSize(QString)` that parses the string again and drops names it doesn't know. That code is duplicated, and QML ends up calling twice per button and comparing strings. I'll register the Brannox namespace with Q_NAMESPACE and QML_ELEMENT and mark WidgetSizeType with Q_ENUM_NS. The cases begin with a lower-case letter, so QML can only reach them in the scoped form. ScreenGridStyle in Tirvelle gets the same treatment. The model becomes one shared helper in this header, built from a QList of sizes and returning a QVariantList of `{ value, name, label }` maps. I keep the name because object names and asset names still use the stored text.

`chooseSize` will take the enum directly. A number coming from QML may not name any size, so both contexts must check it against `caseCount` before acting. The tests should confirm that choosing `large` moves the widget and that an out-of-range value like `WidgetSizeType(7)` leaves it unchanged. They should also compare the choice maps exactly, including the value 3 for `xLarge` and 4 for `xLandscapeLarge`, with the labels "XP" and "XL". The QML callers will probably need updating as well.